The breeders' record form keeps the link between each box and its database column in two separate lists: one in form order and one in box order. Its code also refers to boxes by bare numbers, so a box and its column can drift apart without anyone noticing. When the CRIADORES table cannot be read, looking up a recipient or pressing search does not report the failure under the procedure that hit it, and the search should not claim that no recipient exists. I want each field defined once, and read failures reported under the procedure that failed.

The form builds its nine boxes from a table of rows holding an index, a caption, the sender's settings key and the recipient's column. These rows follow the form's order, so box 8, the postcode, comes fourth. A second array, ColumnaDe, lists the columns again in box order, because the record model wants its values in the order Alf(0) to Alf(8). Beyond that, the code hardcodes several facts as numbers. Box 2 sits beside the field above it. Boxes 7 and 8 keep what they hold when a stored record has no value. Box 0 is the name and box 1 is where focus goes next. Reordering or adding a field means touching all of these places, and nothing checks that they still agree.

My plan is to make the row table the only description. The class gets a named index for each box plus a count, NumCampos. These need to go in the header, probably as an unscoped enum so that the rows and Alf[...] accept them as ints. Each row gains two flags with false defaults: one for sitting beside the field above, and one for keeping the box's content when the stored record lacks that field. The constructor reads the first flag instead of testing for box 2. Leer_Criador's copy predicate reads the second flag instead of testing for 7 or 8. The column list handed to abrirFicha comes from walking the boxes from 0 up to NumCampos and taking each box's row. That keeps the model's box order without a second array that has to match the first.

I could instead sort the table by box index and drop the form order. But the form really does show the postcode fourth, so the table has to stay in display order, and I need a small lookup from box to row. To make that lookup trustworthy, I add a constexpr check run by static_assert. It counts how many rows name each box and requires exactly one per box, and it also requires the table size to equal NumCampos. A duplicated or missing box then fails to compile, and the lookup can end in Q_UNREACHABLE. The check needs std::size, which means including <iterator>. Every remaining literal Alf[0] and Alf[1], in the constructor, campoEntra, focoCambia, Borra_Click and BuscarDestinatario, becomes Alf[Nombre] and Alf[Domicilio].

The second problem is reading failures. Right now situar() and fichaVacia() receive no procedure name, so a table that cannot be read is probably reported without saying where it failed, or is mistaken for an empty table or a new name. I want to pass "Leer_Criador" and "BuscarDestinatario" to these calls so the error appears under the procedure that ran. When the lookup fails, the name's Tag has to stay unset and must not mark the name as new. Otherwise a later save would not look the name up again and could write a duplicate row. The search must report the failure and must never say that no recipient exists. The other record forms probably need the same base-class signatures, so those callers still need checking.

The edge cases are in the mapping. Box 8's column has to land in the ninth position of the column list, which the previous ColumnaDe array had as Cpostal. The breeder number, box 7, maps to Ncriador. The sender keeps its "Nombre Criador" caption, and its length limit stays unchanged.

The tests should check that each box writes to its own column for recipients and its own key for the sender, and that it reads back into the same box. Another test should rename CRIADORES away and check three things: the Tab lookup shows "Control Errores" under Leer_Criador, the F2 search shows an error under BuscarDestinatario rather than the "No existe ningún" message, and once the table is restored, a save asks before replacing and updates the stored row.